The main window cannot take a project online or offline yet. Today the USB status timer does nothing, the activity bar stays at zero, and the window checks the store's own connection flag. There is no connect dialog, no device password prompt, no difference question after reading the device, no flash question when going offline, and no hint to install the USB driver. A user needs to connect to a device from an open project, compare it, disconnect again and see what went wrong. The window also must not close while a device operation is still running.

Right now the window knows a project is open only from the user in m_openUsers and from the tree icon. Whether the project is connected it reads off the container's SSH.Connected flag or LiveSettings.connected. TimerStatusTimer has an empty body with a comment, and TimerStatusOnlineTimer only sets pbActivity to zero. Nothing in the window drives login, reading, comparing or writing to flash. The window has a DisconnectProject helper, but no way to bring a connection up in the first place.

I want the device work itself in a per-project session object, and the window keeps one collection of them in m_sessions. That way login, reading and comparison live outside the widget code, and the window only shows the outcome. ConnectAndGetOnline and DisConnectFromDevice return result enums, tGoOnlineResult and tGoOfflineResult. ShowGoOnlineResult turns each result into a message and stays silent for the ones the user chose, such as cancel. I declare those enums forward so the header does not pull in the session. The session asks its questions through an IProjectQuestions object. The window builds a TfrmMainQuestions per session, so the difference question knows which project it belongs to.

AskDifferChoice on the window is virtual so tests can answer it. CheckFirmwareAfterConnect is virtual for the same reason. A test subclass can then fill a project from a running device's configuration and record which areas and choices were offered.

Several edge cases need care. The event loop runs during device waits, so closeEvent has to ignore the close while m_sessions->AnyBusy() is true. Otherwise the window could be destroyed in the middle of an operation. Destruction order matters too: m_sessions goes last among the members, so the sessions close their connections while the event log still exists. Opening a project that is already open as a different user must first save or drop its edits and go offline; PrepareReopenAsOtherUser handles that and returns false on cancel. Going offline may reload an online-only session. The user's flash answer also matters: ShowFlashResult has to tell a refused "write" from a plain "no", using the FlashAsked and FlashAnswer that the questions object records. After a login, the window waits ConnectPauseMs, 2000 ms by default, before giving control back so the device can settle. A test can shorten that.

Other places have to follow. Opening and closing in the tree go through RememberOpen and ForgetOpen, so a session exists exactly while a project is open. ForgetOpen closes the connection and drops the session. The open-project dialog's IsConnected asks m_sessions instead of the container's SSH. The timers move from private to public. TimerStatusTimer watches the USB adapter, 3000 ms per its header comment. It reads adapters through AdapterSource, which defaults to GetAdapterList, so tests can hand in lists such as the loopback "lo" standing in for the device. The connect dialog and the password prompt are created once with the window, alongside the other dialogs.

The tests should run against the device process on the loopback address and cover these points. Going online with equal copies asks no difference question. After a device-side change, the question offers the expected areas and choices, and each answer has the intended effect. Going offline asks the flash question and reports whether the write worked. Failures produce their messages, and cancel produces none. The status label and the activity bar follow the adapter list and the connection. The USB driver hint shows when it should. Reopening as another user goes offline first, and the window refuses to close while a session is busy.